If the window is closed while a game action is still running, for example while it shows a message box, the window can go away under the game code. Closing should wait until that action has finished, then go ahead as asked.

Today many menu actions and the board clicks call into game_ directly, such as game_.NewGame() or game_.Undo(), and then call DrawBoard(). Some of these game events probably show message boxes, which run a nested event loop. During that loop, Quit or the title-bar close can reach close(), and the window may be torn down while the game call is still on the stack. The same loop can also start a second event inside the first. A plain bool would not be enough for that, so I count nesting in playing_.

I will funnel every event through one Play helper. It raises the count, runs the event, lowers the count and redraws. It also runs a close that arrived meanwhile, tracked by closeWaiting_, once the outermost event ends. The close event handler probably needs to defer while playing_ is nonzero. closing_ is meant to stop the deferred close from being deferred again, and to keep a close from being asked twice. Every call site has to switch over. A test should close from inside a message box and check that the window stays open until the event returns.